The OziExplorer binding's public names sit in the global namespace with Delphi-style T prefixes (TMapDblClickArgs, TDblClickPosition, LastDblClick), unlike the rest of the ozi code. Move the types, the reader function and the platform factory into the ozi namespace with project-style names. The MapDblClick callback stays global.

Right now the header declares TMapDblClickArgs, MapDblClickEventName, TMapDblClickProc, TDblClickPosition, LastDblClick, OziApi and makePlatformOziApi at global scope. The test seam and OziApiDouble already live in ozi, so callers mix two styles. I want all of these inside ozi, without the T prefix, and with lastDblClick in lower camel case. MapDblClick itself I keep global, between two ozi blocks in the header, because it is the callback the library is handed and every caller refers to it as &MapDblClick. Renaming it would touch every registration for no gain.

In this source file, MapDblClick's parameter and the event-name comparison take the qualified names. LastDblClick becomes an out-of-line definition of ozi::lastDblClick, and its local position variable changes type. The sequence-based read loop stays as it is. The double's deliver and oziMapDblClickON signatures, the body of its doubleClick, and the binding tests also need the qualified names. The existing tests already cover behaviour: exact event-name capture and no torn reads across threads. They only need to compile against the new names.